When a basin has never been run, opening one of the run-dependent reports shows the database's own error about a missing results table. Instead, the user should get a plain message saying there are no results yet and that the simulation must be run first.

In writeReport, report numbers 1 through 7 read from the run's results. Which ones need a completed run depends on the report number. For n of 4 or more the report always needs one. For n of 3 or less it only does when `changed` holds, which means the last run's climateStep is 2 or 6. Right now nothing checks whether any results exist before the period is chosen and the query runs. On a basin that has never been run, the results table is missing, and the database error text ends up in front of the user. I want to check with HasRunResults(g::WorkDB) under exactly that same condition. Reports 1–3 with no climate change read the simulation's own data, so they must still work.

When the check fails, I fill in stop.title and stop.message and return false. That is how writeReport already refuses a report. The message names the report by its title in c.titles and passes m.lblSimName, and it comes from NoResultsText so it reads the same as Data > Results and the daily runoff export. A test should confirm that a report of 4 or higher on a basin without results returns the "No results yet" title and the report's name, and that reports 1–3 with no change still run.